Any code can write the document's modified mark directly as a public field. That makes it hard to see where the picture counts as changed, and hard to keep a view-only change, like a zoom or a preview, from marking it. The mark should be set only through the document's own operations.

In this file, ApplyBorder and RemoveMask finish by assigning kMarkChanged straight to doc.modifiedMark. The same assignment is spread across the effects, the main form's toolbar and checkbox handlers, recovery, and the tests. Because modifiedMark is a public int, the document cannot guard it. In particular it cannot hold the mark steady across a change of how the picture is shown, such as a zoom, a layer shown opaque for a while, or a preview taken back.

I am making the mark private behind modifiedMark() and the MarkChanged, MarkSaved and MarkUnchanged setters, plus a KeepMark guard for view-only changes. I prefer this to a bare getter and setter because the named operations say what each caller means. Every write site has to become a call and every read has to become the getter, autosave's check and the tests' comparisons included. Otherwise they will not compile, which is a good way to find them all. The effects here keep their order: commit first, then mark, then notify in RemoveMask. The existing tests on save, recovery and new-project cancel should still see the same marks.